The highway rock-socketed pile code (JTG 3363-2019) and the railway pile code (TB 10093) both sit directly in the flat `vk` namespace. Only name prefixes keep them apart, which makes it hard to see which rules a call belongs to. Each code's API should live in its own namespace: highway under `vk::jtg3363`, railway under `vk::tb10093`. Shared pieces such as sections, display width, number formatting and precision constants stay in `vk`. The highway sheet tests must call the highway API through its new namespace. Every expected table row, block line and width must stay exactly the same.

Today the sheet tests pull `HighwayPile` in with a using-declaration from `vk`. They call `vk::HighwayCapacity`, `vk::HighwayTableHeader`, `vk::HighwayTableFooter` and `vk::HighwaySheetLines`, and set `vk::HighwayBasis::Index`, all as if the highway code were part of the common library. The same file also uses truly shared names: `vk::CoefficientSource`, `vk::SectionType`, `vk::DisplayWidth`, `vk::kTwoDecimals` and `vk::kUnits`. Once the highway declarations move into `vk::jtg3363`, every highway reference here stops resolving. The shared ones should keep working.

The aim is to separate the two design codes. The railway side already has `Installation` and `RailwayCoefficientsFor` going into `vk::tb10093`. The highway side goes into `vk::jtg3363`, named after the standard it implements. The `Highway` prefix stays on the identifiers. This keeps the move mechanical: no renaming, and search results still read sensibly.

In this test I will qualify each highway call in full as `vk::jtg3363::...` and change the `using` at the top to `vk::jtg3363::HighwayPile`. The code offers shorter routes. One is a `using namespace vk::jtg3363;` in the test. Another is to rely on argument-dependent lookup, since `HighwayCapacity(p.inputs)` takes a `jtg3363` type and would probably find the function unqualified. A third is to re-export the names from `vk` with using-declarations so nothing changes. The re-export defeats the purpose of the split. The blanket using-directive and ADL both hide which code a test exercises. Explicit qualification is noisier, but a reader sees at once that these are highway calls. The existing using-declaration for `HighwayPile` still lets the local variables `p` and `q` keep their short type name.

Some things need care. `CoefficientSource` stays in `vk`, and the `using vk::CoefficientSource;` line must remain untouched. So must `vk::SectionType::Circular` and `Square`, `vk::DisplayWidth`, and the precision constants. I still need to check in the headers that none of these moved with the highway code. `HighwayBasis` does move, so `q.inputs.basis` must now name `vk::jtg3363::HighwayBasis::Index`. The `WorkedPile` helper builds `p.inputs` through the pile type, but its `HighwayCapacity` call still needs the `vk::jtg3363::` qualification.

Other places must change in step. The highway coefficient and capacity test has the same pattern with `HighwayBasis`, `HighwayLayerCells`, `HighwayLayerCoefficients`, `HighwaySoilFactor`, `HighwayInputs` and `HighwayCapacity`. The railway test needs `vk::tb10093::` on `RailwayCapacityOf`, `RailwayForceText`, `RailwaySharePrecisionText` and `RailwayPile`. Any non-test callers, such as the calculator UI code that builds sheets, probably also reference these names and need a look. Building the whole project will find anything I miss.

The tests should show that the move changes no behaviour. I will leave every expectation as it is. That includes the 88-`=` title frame around " 嵌岩桩计算书 ", the 190-wide rule and the header and footer sizes of 5 and 3. It also covers the JTG 3363-2019 footer note, the worked table rows at each precision, the first 21 block lines and the typed-mode row with its rule line. If all of these still pass with only qualified names changed, the split changed where the names live and nothing about the computed capacities or the text of the sheets.